The "About" window's model and its Qt dialog both carry the opaque name Form8. The link colours are written out as raw 0x00BBGGRR numbers that repeat values already kept elsewhere. The dialog's model should get a descriptive name matching the Qt-suffixed windows, and take its link colours from the project's shared colour definitions. That keeps names readable and colours consistent across windows.

Today the About model, Form8, lives beside a header included from core/window/aperture_esterne.h. It defines ColoreCollegamentoAttivo as the literal 255 and ColoreCollegamentoNormale as 0x00800000. The materials browser also keeps its own ColoreRosso, ColoreNero and ColoreBianco. I want one source, so I am moving those into core/model/colori.h and having this header use ColoreRosso and BluScuroBGR. BluScuroBGR presumably holds the same dark blue. I still need to confirm in colori.h that the values are unchanged (255 and 0x00800000). The aperture header now lives under core/porte, so the include path changes too.

I am renaming the class to InformazioniQt to match FinestraStampaQt and FinestraAppuntiQt. The Qt wrapper in paretix::ui gets the same name, its model member becomes paretix::InformazioniQt, and the call in FinestreAusiliarie has to follow. The qualified call paretix::InformazioniQt::Posizione keeps the two namespaces apart. The Qt object name "Form8" stays, so anything that looks the dialog up by that name still works. Tests should pin down Posizione's offset and both link colours, under the new name.